The data-backup test does not build on Windows. It uses S_IFLNK from sys/stat.h to make a zip entry that claims to be a symbolic link, and Windows has no such constant. The test should compile there and still check that an archive carrying a link entry is refused.

Right now the refused() case for kind "link" builds an archive entry for data/settings.dat. Its target is /etc/passwd and its mode is S_IFLNK | 0777. That needs #include <sys/stat.h>, and Windows does not define S_IFLNK. The value is not really the host's file type anyway. It is the Unix type bits that zip archives store in the external attributes, and they mean the same thing whatever system reads them. So the right fix is to state that value directly, not to borrow it from the platform.

I'll define a file-local constexpr quint32 with the octal value 0120000. I'll add a comment saying it is the Unix link type as archives carry it, and that Windows has no S_IFLNK. Then I'll drop the sys/stat.h include. An #ifdef fallback would also work, but it keeps a header dependency for no gain. The test's meaning doesn't change: the archive must still be created, and it must be refused on every platform. Other tests are being made to work on Windows in the same effort. I should check whether makeZip or anything else here still uses POSIX-only names.